Resetting to factory defaults is destructive. Nothing checks that pressing Enter in the "reset to factory defaults" question does nothing. No is supposed to be that question's default button, so a user who just hits Enter must not have the device reset. This needs a regression test.

The password-change tests already cover answering No and answering Yes to the factory-defaults question. They do it through scripted message boxes, which hand back an answer without the dialog ever being shown. So they never check which button Enter picks. If the dialog were built with Yes as its default, a stray Enter would send the reset, and no test would catch it. The harness can now let one message box really show itself and then answer it with Enter. I'll use that here: open the window with a password, note how many commands have gone out, press Enter on the reset question, pump the pending events, and check that the count hasn't changed.

Counting commands is better than looking for one particular reset request. It also catches any read-back or partial send that might follow a mistaken Yes. The expected caption is empty and the message is `defaults_question`. These have to match what the menu handler shows, or the harness's checks on the box's caption and message will fail. The exit question elsewhere gets the same kind of Enter test.